The seven-segment display gives no notice when its shown text changes. Code that sets the frequency readout cannot be followed by anything watching it, such as a remote session, a test or a property binding. Observers should be told of every new displayed text. The operator signals (accepted, cancelled, activated) should still come from the operator alone.

Today SevenSegmentDisplay declares its text property with only READ and WRITE. Its only signals are entryAccepted, entryCancelled and activated, and all three come from the operator. Anyone who wants to know that the displayed text moved, because code called setText, has to poll or hook the caller. I want a textChanged(const QString&) signal, wired as the property's NOTIFY so that property bindings and tests can observe it. I considered reusing activated or entryAccepted, but that would blur the line the class comment draws, where typing never changes the displayed text and the owner decides what to show. So I keep the two groups apart and say so in the comment and with headings over the signals.

In setText the emit goes after announceValue, inside the branch that runs only when the text really changes. Setting the same text again therefore stays silent. A test should pin this down: setText with a new value fires textChanged once and carries the new text. Repeating the same value fires nothing. Typing during entry, Enter and Escape never fire textChanged.